Several test files each define their own helper for building a fake sound device, and the copies have drifted: some give the device two channels per direction it has rates for, others leave the channel counts unset, and one marks the default device through an argument while another sets the flags by hand. The CLI measurement tests carry one such copy. They also have a local line-counting helper whose name, Lines, matches a different helper elsewhere that splits text into lines. These tests should build devices the same way as the rest, and the counting helper's name should say plainly what it counts.

In the CLI measurement test file, Device fills in the id, the input and output rates and the default flags, but it never sets inputChannels or outputChannels. The same helper in the stream-choice and sound-card dialog tests does set them, to 2 when the matching rate list is non-empty and to 0 otherwise. The other test files are switching to the shared qx_test::Device in tests/support/sound_devices.h, so this file should do the same. I bring it in with a using-declaration next to the existing one for PrintTo, and the calls in this file stay as they are. The shared helper probably sets channel counts like the copies that did. If so, the fake devices here get two channels where before they had none. I still need to check that the WaveSystem path these tests drive is fine with that, and that none of the expected stderr text depends on a channel count.

Lines here counts newline characters and returns a size_t. Meanwhile, qx_test::Lines in tests/support/text_lines.h returns a vector of strings split with getline, and other CLI tests now import it. Two helpers with the same name and different meanings invite confusion, and a clash if this file ever pulls in that header. Using the shared splitter and taking its size would not count the same thing, because getline also returns a final line that has no newline. Counting '\n' deliberately ignores an unterminated tail, so output cut off mid-line shows up as one line short. I keep that behaviour, rename the helper to EndedLines, and add a short comment explaining why the last line is not counted.

Where the counter is used (the 1 + 3 × 66 block count, the fallback run's 1 + 3 and the dropped-block run's 1 + 9), the expected numbers stay the same. Only the helper's name changes.

To confirm the move, I need these tests to still pass with the shared Device. The three line-count expectations must keep their values. The warnings about the missing stored device and the dropped block must still be found in stderr.